Repainting is slow wherever many plain controls or skinned windows draw at once. Every solid rectangle, whether a background, an edge or a frame, goes through the full general drawing path. The same few strings are measured again on every paint, for centring and ellipsis cutting, and even when the result is never used. Repaints should be noticeably cheaper. The pixels must stay exactly the same, clipping must still be respected, and drawing into memory bitmaps must keep working. Plain solid fills should also be reachable cheaply from the skinning code, which draws many of them.

Today `Rectangle` always calls `Begin` to get a Cairo context, builds a path for the outline and the interior, fills it and calls `End`. That happens even with a hollow pen, where the call is just an axis-aligned solid fill, and FillRect, edges and frames are probably built on it. `MeasureText` looks up the font, sets it on the measuring context, converts the text to UTF-8 and asks Cairo for its extents on every call. `TextOutW` measures its string unconditionally, but it only uses the extent to paint an opaque background or to draw an underline.

The cost is mostly per-call overhead: creating the context, setting up the clip and the path for each edge of each control. The actual pixel work is small. A solid integer rectangle drawn without antialiasing sets exactly the pixels in the half-open rectangle, so I can write them directly into the image surface. I considered keeping Cairo and caching contexts, but that still pays for clip and path setup on every call. Writing the pixels myself is simpler, and it is exact when the target is an RGB24 or ARGB32 image surface. For any other surface type or format I return false and let the caller fall back to the Cairo path. A hollow brush draws nothing, so it returns true without touching the surface. The pixel has alpha forced to 0xFF, which is also correct in premultiplied ARGB32.

The fast path has to do everything the Cairo path does. Corners can come in either order, so I normalise them the way a filled path would. The result is offset by the DC origin plus viewport. It is intersected with each rect of `dc.bounds`, then, if the DC is clipped, with each clip rect offset by the origin, and finally with the surface size. Window DCs take `PaintLock` around the writes and call `CountPaint`, probably mirroring what `End` does. The surface is flushed before writing and each filled rect is marked dirty. Memory DCs copy the surface back into the selected bitmap with `SurfaceToBitmap`. Rows are filled four pixels at a time with a vector store, with a scalar tail. `Rectangle` only takes this route when the pen is hollow, so outlined rectangles keep the existing path. I also expose `qk::ui::FillRectDirect` so the skinning code can fill solid areas without going through the general drawing call.

For measuring, I keep a thread-local map from face, pixel size, bold, italic and text to the resulting SIZE. Being thread-local means no locking. To keep it bounded, I clear it once it reaches 4096 entries, which is cruder than LRU but enough for the repetitive texts controls measure. Underline is not in the key because it does not change the advance or the height. In `TextOutW` I measure only when `bkMode` is OPAQUE or the font is underlined, and otherwise pass an empty SIZE.

The callers of FillRect and the frame and edge drawing still need a look, to confirm they reach either `Rectangle` with a hollow pen or the new direct call.

Tests should compare the fast path pixel for pixel against the Cairo result. They should cover reversed corners, a clip region of several rects, nonzero origin and viewport, fills that partly leave the surface, a hollow brush, and a memory DC whose bitmap must show the fill afterwards. Another test should measure the same text repeatedly and check that the results match a fresh measurement.